The joiner treats each of the video and audio streams as one track, with one codec and one configuration. Enhanced FLV inputs can carry several tracks in one stream, for instance a server's extra renditions, each with its own codec and sequence header. Those tracks are merged or refused wrongly today, and the output's headers do not let a player seek safely once any track changes configuration. Each track should be kept apart, with its codec checked and its configuration tracked. Any keyframe a player can seek to should be preceded by the header it needs. Appending to an existing output must recover all of this.

Today StreamState carries a single codec, the sequence header in force with the position of its tag, and the output's first sequence header with its position. There is also a differsFromFirst flag. While a configuration other than the first is in force, headers are repeated before every keyframe. HeaderRun only records whether a video and an audio header were written just before the next tag. The private metadata block stores six slots per stream, and the appender reads the two sequence headers back from their positions. All of this assumes one track per stream. A multitrack packet has no place to put a second track's codec or configuration.

I split the per-stream state into a map of TrackState keyed by track id. Packets that are not multitrack count as track 0, so ordinary files take the same path as before with a single entry. Each track keeps its own codec, the input it was first seen in, its configuration as an optional Configuration, and the position of the tag that set it. Timing stays on the stream: lastTime, frameDuration and latestPresentation. Tracks of one stream share a timeline. Some callers only want a single codec for the stream, probably for the metadata's codec id, so StreamState gets a codec() that returns the first track that has one.

The differsFromFirst rule is wrong, and not only for multitrack. A player that seeks knows whatever configuration it last read, which is not necessarily the first. So I replace the rule with severalConfigurations: once a track's output holds more than one configuration, every keyframe gets that track's header. That creates a retroactive problem. Keyframes written before the second configuration arrived lack the header. I could patch them in place, but that would shift every later tag and offset. Instead I set headersMissing on the output and plan it again. A startOver() returns an empty OutputState that only remembers which tracks have several configurations, so the second pass puts their headers before every keyframe from the first on. HeaderRun becomes a list of (stream, track) pairs with holds(), so a run can hold headers for any mix of tracks. A keyframe is then indexed at the run's start without writing a header twice.

For appending, the configuration itself is not serialised. Only the position of the tag that set it is stored, with 0 meaning none yet, and the appender reads the tag body there. That is why the position can be known before the configuration is. The private block has to change shape: three fixed slots per stream, a track count, then five slots per track. Those slots are kind, id, codec, position (or -1 with no configuration) and the several flag. This needs kPrivateVersion raised to 3. How outputs written under version 2 are picked up still needs a look.

The splicer has to check codecs per track. It needs a map of codecs per input per track, and it must split multitrack packets into the parts whose headers lie in the first bytes. Frame-rate learning should follow a single video track. Configuration-change warnings should be held until the input is known to be joined, because a refused input's changes are not news.

Tests should cover several things. A single-track file should behave as before, apart from the keyframe-header rule. A two-track video input should keep each track's codec and configuration apart. A configuration change after earlier keyframes should trigger the replan, after which every keyframe is preceded by that track's header and indexed at the run's start. Appending to a version-3 output should restore every track's codec, configuration and several flag.